The strip chart can only show the current log, so comparing it against an earlier or reference run means switching between files. Users want the reference run drawn over the log, in matching but lighter dashed colours and alignable by a shift, plus a trace of the time difference. That overlay must follow style and orientation changes just as the log's own traces do.

The header now declares the reference state: a separate ChartData, a shift, one TraceGraph per channel in m_referenceGraphs, and an optional QCPGraph for the time difference. In this file two places have to know about those extra graphs. First, stylesChanged walks m_graphs, sets visibility and then invalidates and schedules a full redraw. Reference traces take the trace colours, lighter and dashed, so they go stale on every style change. I call styleReference just before the invalidate so they pick up colour and visibility before the redraw.

Second, applyOrientation loops over m_graphs only, so swapping axes would leave the reference and difference graphs on the old key and value axes. I could list the three groups one by one. Iterating over every graph the plot holds, via m_plot->graphCount() and m_plot->graph(i), is simpler and also covers the difference graph, which only exists some of the time. This probably assumes every graph on m_plot belongs on the key/value axes. That holds if the plot holds only traces, reference traces and the difference graph, which still needs a check. A test should switch orientation with a reference and a difference trace loaded and assert that all of them sit on the new axes. It should also change a style and check that the reference graph follows.